We can't measure how long the app takes to start. For the "main" window there is no way to see when the page finishes loading, or when the page first calls into the native side. We need those points recorded so startup can be benchmarked and regressions spotted.

The load-changed handler in connect_signals only reacts to WEBKIT_LOAD_STARTED. It forwards that event, with the window label, to hooks->load_started, and it ignores WEBKIT_LOAD_FINISHED. To time startup I need a mark when the main page finishes loading. I'm putting it in this same lambda, behind a check that the event is WEBKIT_LOAD_FINISHED and wiring(data).label is "main". That way other windows and frames don't add noise. On the page-call side, GtkApp::on_page_call gets a matching "first-call" mark for the main label.

I'm calling a small bench_mark helper straight from the handler instead of adding a new hook to WindowHooks. A hook would widen the hooks interface just to serve instrumentation. The helper probably needs to be close to free when benchmarking is off, and it should handle repeated marks sensibly, because LOAD_FINISHED fires again on every reload or navigation of the main view. That still needs a look. A test should check that a finished load of a non-main window records nothing, and that the main window records "loaded".